Several sources no longer match what the project's code formatter produces. In the bare-window example, for one, a continuation line of the CreateWindowExA call sits one column off. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In WinMain, the second line of the CreateWindowExA call that creates the main window starts one column left of the first argument after the opening parenthesis. The formatter aligns continuation arguments with the first argument after that parenthesis, so it flags the line. The other sources drift in the same way. Some lines exceed the column limit, such as the long SetWindowPos call. Others are wrapped where they would fit on one line, such as the if in giveFocus, or wrapped at a different point, such as the button call in ScrubFormWindow. The TrayLogic construction is nested in a way the formatter would lay out differently.

I will run the formatter over the tree and keep its output as it is. I will not fix lines by hand or turn formatting off for these spots, because the aim is for the tool and the sources to agree. Nothing about behaviour changes. The window still gets the "BareWindow" class, a 300 by 200 size at CW_USEDEFAULT, and the OK button. The check to pin down is that a dry run of the formatter reports no changes, and that the build and existing tests behave as before.